Windows in the program still show the toolkit's logo rather than the program's own icon. This is most visible on windows opened inside the main window's area, where each inner window's title bar menu button shows the logo. Every window, inner ones included, should carry the program's icon so the application looks like one product.

Today ProgramStyle::install only sets the proxy style, and standardIcon special-cases only SP_ToolBarHorizontalExtensionButton. Nothing sets an application-wide window icon. A top-level window or an inner window in a QMdiArea that has no icon of its own therefore falls back to the toolkit's default. The inner window's title bar menu button also asks the style for SP_TitleBarMenuButton, which gives the toolkit's logo.

Setting an icon window by window would miss windows opened later. So install should also call QApplication::setWindowIcon with ProgramIcon(), which every window without its own icon inherits. For the frame's menu button, standardIcon should return ProgramIcon() for SP_TitleBarMenuButton whatever the option or widget. These are two separate paths, so I want both covered. The test should install the style and check that ProgramIcon has a non-null 16×16 pixmap. It should check that the application's window icon matches it. It should add a sub-window to a QMdiArea, show and expose the area, and compare the inner window's icon with ProgramIcon. Finally it should compare the style's SP_TitleBarMenuButton icon, all at 16×16.